Opening a password-protected store with a non-ASCII password fails with "wrong password", even when the password is correct. The password arrives as UTF-8, but Outlook hashes the store's default code page spelling of the text. Users with accented or other non-Latin passwords cannot attach their stores.

Today PstSession::Attach passes the credential string straight to Store::PasswordMatches. That function CRCs the raw bytes and compares the result with password_crc_. For ASCII this works. For anything else, the UTF-8 bytes differ from the 8-bit code page bytes that Outlook hashed, so the CRC never matches. I'll keep PasswordMatches unchanged, since its contract is "8-bit characters". I'll add a text-level check on Store that first tries the bytes as given, which covers ASCII and callers who already supply code page bytes. It then converts UTF-8 to UTF-16LE and encodes that in default_codepage_. Attach switches to the new check.

If encoding fails, or if any character had to be replaced, I reject the password. A lossy spelling could collide with a different password. Tests should check ASCII, a Latin-1 password on a 1252 store, an unencodable character, and an offline store, which still skips the check.